The update's move journal does not note what lay at each target when it was written, so rolling back after a crash or failure is guesswork. An undo can put back a file that was never the game's and was only found in the aside folder, can follow a symbolic link instead of restoring the link, and decides what to do from what the run meant to do, so an undo cut off midway cannot be safely finished later. Rollback must restore only what was really there, be resumable after any interruption, still read older journals, and make the renamed folder entries durable.

Today a Record holds the target, the source, the aside path and the folders made for it, and the journal's header reads "qxnyra move journal 1". The aside path comes from the static asideOf, which is kAsideFolder, a backslash and the target. move() renames "the file in place" aside and the new file in, and fails with 13 only for a folder in the file's place or a read-only new file. Nothing in the journal says whether the target held nothing, a plain file or a link. So undo has to infer that from whatever it finds, and anything sitting in the aside place, whatever put it there, looks like the game's old file.

I want each record to carry a Found: nothing, a file, or a link together with its text, taken when the journal is written. A private static look() reports what lies at a full path now, or nullopt with the error number when the place cannot be reached. putAside() moves aside only what the journal says should be there. If the place holds anything else, including a folder of the user's, move fails with 13. undo compares what lies at the target and at the aside place against the record, never against the run's intent. That way an undo stopped at any step is finished by the next run, and an aside entry that does not match stays where it is. A link is restored as a link and never followed. For that I need NyraLocalFiles::linkText, built on a ConfinedFolder::linkText that reads the link with readlinkat. That call asks for one byte more than the link's size so it can tell when the link grew in the meantime.

The link text has to survive the journal's tab- and line-based layout. I escape '%', 0x7F and every byte below 0x20 as %XX with uppercase hex, and mark the text with a "link:" prefix. The unescaping rejects a truncated or non-hex escape, and parse() then treats the journal as unreadable. The header becomes "qxnyra move journal 2", but version 1 journals must still load: their records get kUnknown, and undo has to handle those as cautiously as it does now.

Aside places can collide. Two targets that differ only in case, or in the separator used, resolve to the same aside place on a case-insensitive file system. I'm turning asideOf into a free helper and adding append(), which hands each record an aside place of its own, checked against m_asides keyed by a lower-cased, backslash-normalised spelling. To find a record quickly for a move(source, target) call, m_bySourceAndTarget indexes m_records, and recorded() looks a record up through that index.

The durability promise needs to cover every folder whose names the moves changed, not just the moves themselves, before the journal is removed. In NyraLocalFiles, syncFolders currently falls back to syncing whole file systems based on how many paths it gets. It should decide by how many distinct folders there are. writeDurably also ignores a failed syncFolder, and it should return false with the error set, because the journal's rename only counts once its folder's names are on the disk.

Tests should cover the following. A link at a target is put aside and restored as the same link text, never followed. A file left in the aside place that the journal does not describe survives an undo. An undo interrupted after each step is completed by a rerun. A folder in the target's place fails the move with 13. A version 1 journal is read and undone. Two targets differing only in case get distinct aside places. Link text containing tabs, newlines and '%' round-trips, and a malformed escape rejects the journal. writeDurably reports a failed folder sync.